The HTTP channel keeps a private copy of the rule for which error codes count as a certificate failure the caller may accept. The internet layer already has the same rule. Two copies can drift apart. There should be one authoritative definition that every user shares.

In the anonymous namespace of the channel file, is_certificate_failure lists sec_cert_date_invalid, sec_cert_cn_invalid, invalid_ca, sec_cert_errors and sec_cert_rev_failed. send_request uses it to choose handle_certificate_error. The internet layer's header already declares is_certificate_error, defined in its source file, with the same five cases. If someone adds a code to one list and forgets the other, send_request would disagree with the layer about which failures the user may accept. So I delete the local helper and call is_certificate_error. I also turn that function into a constexpr definition in the header and drop the out-of-line one. That makes it usable in constant contexts and still cheap to inline from the channel.

Any other callers of the old declaration should still compile. The header still defines the function, so no linker symbol is lost, though that is worth a quick check. A test should pin down that each of the five codes is classified as a certificate error. It should also check that client_auth_cert_needed and 0 are not. With constexpr, static_asserts can do this.